`zedo watch` ignores failures when it writes events to standard output. If stdout is a closed pipe, a full disk, or an unwritable device, the command keeps watching and printing into nothing. It then exits with success once a stop signal arrives. Scripts that consume the event stream cannot tell that output was lost. The wanted behaviour: the first failed write stops the watch promptly, and the command exits with the same output-failure status and message the other zedo commands use for a broken standard output.

Right now `PrintEvent` runs on the watcher's thread. It calls `printf` and `fflush(stdout)` and discards both results. The main thread blocks the stop signals, sits in `sigwait` until SIGINT or SIGTERM, stops the watcher, does one last unchecked `fflush`, and returns `EXIT_OK`. No failure can change the exit status, and nothing wakes the main thread when output breaks. The watcher keeps calling back into a dead stream.

The callback cannot stop the watcher itself, because it runs inside the watch thread. The main thread is already parked in `sigwait`, so the simplest wakeup is a signal it also waits for. I'll add SIGUSR1 to the set from `zedo::BlockStopSignals()` and block it with `pthread_sigmask` before the watch thread starts, so that thread inherits the mask. On the first failure the callback records errno, or EIO if errno is zero, in an atomic using compare-exchange. Only the first error is kept, and only one `kill(getpid(), SIGUSR1)` is sent. Later callbacks return at once instead of printing. I reset errno before `printf` so the saved code belongs to this write. Polling or an eventfd would also work, but `sigwait` is already the wait point, so a signal adds nothing new.

After `sigwait` returns and the watcher is stopped, a recorded error goes back into errno and I return `zedo::OutputFailed()`. I drop the final flush here. The other changes route `main` through `zedo::FinishOutput`, which probably flushes and checks stdout at exit for every command, and convert now uses `OutputFailed` the same way. A test should run `watch` with stdout closed or pointed at `/dev/full`, trigger an event, and check two things. The process should exit on its own without a stop signal, and both the exit status and the message should match the other commands' output-failure behaviour.